Scripts have no way to turn a loaded object's mesh into a vertex texture that a vertex shader can sample. Effects that read vertex positions (and optionally normals) from a texture need the mesh baked into one under a chosen name. Each vertex also needs to be numbered so that the shader can find its own texel. Users want one call that takes an object ID, a texture name and option bits. The option bits choose whether to keep an existing texture of that name, whether to use full floats instead of half floats, and whether to include normals. The call should return 0 on success, or -1 with a clear error.

Today the object layer can look up a node by ID through taGetObject, which reports a coded error when the ID is missing. Nothing reaches from an object ID to its mesh for baking, though. The texture manager probably can already build a vertex texture from a mesh via createMeshVertexTexture, and there is a free taNumberMeshVertices. So the work is mostly wiring: resolve the node, find its mesh, number the vertices, then bake.

Getting the mesh depends on the node type. Animated mesh nodes hand back an IAnimatedMesh, and I take frame 0 of it. Plain mesh nodes and the engine's own morph node, whose type ID is built with MAKE_IRR_ID('m','o','r','p'), should both be IMeshSceneNode. I use a dynamic_cast there rather than trusting the type ID, and I reject the node if the cast fails. Any other node type gets an "unsupported mesh type" error. A null mesh gets its own error, so a broken node does not crash the baker.

Vertex numbering goes through the scene manager so that it can be overridden. I add a virtual numberMeshVertices on CTaSceneManager that simply calls taNumberMeshVertices. When no scene manager exists, I fall back to the free function. Numbering happens before the keep-existing check, so the mesh's colour words are set even when the texture is reused. For the keep check, I ask the video driver extension's findTexture, which looks at its own textures first and then the Irrlicht driver's. A null name is treated as an empty string. If there is no manager at all, the call reports failure instead of dereferencing it.

The header needs the option enum: 1 keeps an existing texture, 2 selects float format, 4 adds normals. It also needs the function declaration and a short comment. The width passed to the baker is 1024. Tests should check the following: a bad ID returns -1; a non-mesh node is rejected; a mesh node bakes successfully; a second call with option 1 returns 0 without rebuilding; and the float and normals bits reach the baker. The null driver extension is the place to exercise this without a GL context.